When the program reads one of its shipped example tables (IND.CFG, CAC.CFG, CS1/CS2.CFG, INC.CFG, TUS.CFG and the like), the notice that an example is in use names only the file. It does not say what the table is being read for. The notice should also say whether the table was read for the calculation or for data entry ("per il calcolo" or "per l'inserimento").

Today each test that checks the example notice sets its own capture. It builds a vector of strings, installs a lambda with velto::ImpostaAvvisoEsempio that appends the file name, and expects the vector to hold just that name, for example "IND.CFG". That name tells the user a table is an example but not what it fed. A table read only to fill an input window matters differently from one whose figures went into a result. The readers therefore need to know their purpose. The sibling tests will have to pass UsoTabella::Calcolo or UsoTabella::Inserimento to LeggiTariffaCOS and LeggiTariffaGEO, and the notice text should append the matching phrase. PercentualeRivalutazione takes no such argument here, so it probably always reads for the calculation.

Rather than repeat the lambda in every test, I move the capture into a shared test helper, velto::test::AvvisiEsempio, included in place of tabelle_esempio.h. It exposes the collected messages as avvisi. It should probably also restore the previous handler when it goes out of scope. For this file, the test of the shipped IND.CFG should pin the exact text "IND.CFG per il calcolo" and should expect that entry once. I also move the stray comment that sat above the decimal-comma test so that it describes FileDiEsempioDelProgramma, which is the test it belongs to.